The repair code reads entries through POSIX `struct stat`. It tests `st_nlink`, `st_mode` bits and `st_size` directly, and it gets at the stat headers through the volume header. That ties the repair planner and the inspection code to Unix. Repair planning should run on a portable, platform-neutral description of each entry, so the project can build and behave the same on Windows, where stat fields and mode bits do not carry the same meaning.

Right now the planner decides several things from raw stat fields. It leaves a file's attributes alone when `status.st_nlink > 1`. It takes a repair step's mode from `st_mode & 07777`. It treats a child whose `st_mode == 0` as an entry that could not be read, and logs `child.unreadable` for it. `VolumeEntry` now holds an `EntryStatus` instead of `struct stat`. Its `isFile`/`isFolder` come from that type, and `setWriteBits` takes an `int`. So each of these checks has to change to use the new fields: `links`, `mode`, and `kind == EntryStatus::Kind::Unknown`. I am relying on `EntryStatus` already reducing `mode` to the permission bits and leaving `kind` Unknown for an unread entry. Both points still need a look, because otherwise the Unknown test would not mean the same as the old zero mode. A volume with no permission bits should just yield a mode that `setWriteBits` treats as having nothing to put back.

The local `parentOf` helper goes away. It probably now sits in a shared place, and any callers in this file still need to resolve to it. Tests should cover three things: a file with several hard links still has its attributes left alone; an entry that cannot be read is still reported and the entry kept; and the step mode matches the entry's permission bits.